Several files each carry their own copy of the logic that gathers a transaction's direct lines followed by its grouped lines, under different names. These should share one helper. The run report's item-formatting helper must then get a distinct name so the two meanings don't collide.

The shared helper for a transaction's direct-then-grouped lines is going to be declared in a header as itemLines(const CQbObject&, const char*, const char*). In this file, itemLines(const CCostrunItem&) already means something quite different. It formats an item's CSV line plus its lots' lines, printing "N/A" for an item left unvalued, and CRunReport::writeBlock calls it per item. If this file comes to include that header, probably through something it already pulls in, both names live side by side. Overload resolution would probably still pick the right one, since the parameter types differ, but a reader seeing itemLines in writeBlock could easily take it for the transaction helper.

I am renaming the local helper to reportLines rather than renaming the shared one, because itemLines is the better name for the shared, widely used function. Its body stays the same, and the only call site I need to update is the one in writeBlock, where the closing filter on qtyOnHand is untouched. A test should confirm the report output is unchanged, including the N/A line for negative quantity on hand.